Today a disk image attached as drive 8 always goes to the built-in drive, so software that needs a real 1541 running its own DOS can't load. The setup also has no way to speed through slow disk activity. Users want disk images handled by an emulated 1541 whenever its DOS ROM (dos1541.bin) is available, with a setting to turn that off. They also want a setting that runs the machine unpaced while the 1541's motor turns, as the tape already can.

The Settings struct in this header holds each option as a uint32_t, with a Default and, for ranged ones, a Highest constant beside it. Examples are TapeWarp, which unpaces while the tape moves, and Model. Nothing yet says whether drive 8 should be a real 1541 or whether its motor time should be unpaced. I add Drive8 and DriveWarp the same way: fields with comments, defaults of 1 (the 1541 where a disk image and its ROM allow, and warp on), and highest values of 1. That way out-of-range values fall back through the existing ranged-setting path. I could have tied the 1541 only to the ROM file's presence. An explicit setting still lets a user who has the ROM keep the built-in drive.

The settings source has to follow. DefaultSettings must fill both fields, and both need entries in the name table and the ranged table, or the file text won't reach them. Startup loads the ROM and logs whether images go into a 1541. The log-header test should pin the warnings for Drive8=2 and DriveWarp=7, each saying the range is 0-1 and that 1 is used. A desktop test should check that the machine runs unpaced and muted while the motor turns, and that it returns to normal once the motor stops.